Within one process, the writer lock of a program folder is recognised only by the canonical path of its sys folder, worked out at each call. The same folder reached another way (a link to it, a link named "sys", a bind mount) is not recognised as already held. A name that once gave the held folder but now gives another one, because a link was pointed elsewhere, is not treated as a moved folder either. The program should join its own lock whenever the folder is truly the same, and refuse saves when the name now gives a different folder.

Today each `WriterLock` carries `key_`, built by `key_of` with `weakly_canonical`, and joins any entry in `g_held` whose key matches. `held_in_this_process` takes the same approach. Canonical paths resolve links at the moment of the call, so they cannot tell that a name now gives a different folder. A bind mount gives a different path for the same inode, so the process probably tries to lock its own lock file again and fails. A re-pointed link resolves to the new target and fails to match, so the process locks some other folder instead of reporting that its own folder has moved.

I want to identify a held lock by a process-local number, `id`, taken from `g_next_id`, and to keep `sys_path`, the sys folder as it was named when the lock was taken. `held_lock_of` looks first for that exact name and then for any held sys fd that the name reaches by device and inode, through `names_folder`. Matching the name first matters: a re-pointed link then finds its original lock, and `check`/`names_held` refuse it as a moved folder instead of silently taking a new lock. The public query becomes `held_sys_folder_of`. It accepts either the sys or the data folder and returns the sys folder as the lock named it, because callers probably need that path and not just a yes or no. `SaveSet` now uses `.has_value()`. The destructor and anything else that searched by `key` still need to be changed to search by `id_`.

Tests should cover these cases. A second lock through a symlinked program folder joins the first. So does one through a link named "sys", and one through a bind mount where that is possible. After a link is re-pointed, taking the lock by the old name is refused with the moved-folder text. Releasing the holders in any order frees the right entry.